The report module's public header declares `path_stem` and `utc_timestamp` beside the string-buffer helpers, but only the HTML page writer uses them. They should become private to the page writer, so the shared interface lists only what other callers need.

Today this file holds the escaping appends and also defines `path_stem` and `utc_timestamp`. It pulls in `<ctime>` only for the timestamp. Both functions are declared in the report header and tested directly as if they were shared API. As far as I can tell, only the page writer calls them: `write_head` fills a 256-byte stem buffer, and the timestamp probably goes into the footer. I'd rather move both into the page writer's anonymous namespace than split them into a separate utility header. They have one caller, and that header would just be more public surface. With the move, this file no longer needs `<ctime>`, and the header loses both declarations and their comments.

The bodies have to stay byte-for-byte the same. That covers both '/' and '\\' as separators, stripping only the last extension, a leading dot not counting as one, truncation to size - 1, and the empty string when `strftime` or `gmtime` fails. The direct `PathStem` and `UtcTimestamp` tests can't reach internal functions any more, so they go. Their coverage then rests on the page rendering tests, which render "recordings/take.1.wav". Those should check that the title carries the stem "take.1" and that the stamped time has the "YYYY-MM-DD HH:MM:SS UTC" shape.